The RawSweep test that captures 255 pairs of 16 packets configures its simulated analyser with the shared pacing setting, which it does not need. I want it to run against an unpaced analyser so that it checks only the configured packet count and stays reliable.

The test PacketCountJustOffAPowerOfTwoIsCapturedAsConfigured builds its Analyser from "analyser=lumor;" plus kPace plus a tone at 1.0031e9, -20. It calls init_raw_sweep with 1000, 255 pairs and 16 packets, and fills a buffer of 255 * 16 * kPacket shorts. It is already skipped under sanitizers, because 255 pairs is more than those builds produce within the library's wait for a silent analyser. Pacing probably slows how fast the simulated analyser delivers samples. Over about 152 MB, that likely pushes even the optimised build toward that wait, and it checks nothing this test is about.

So I am dropping kPace from this one config string and keeping the lumor analyser and the tone. That seems better than raising timeouts or skipping the test in more builds. Other tests that depend on pacing keep it, and kPace itself still needs to be defined for them. The test should still require that status is 0, that init succeeds, and that the full 255×16 capture arrives as configured.